After the learner switches to the Latin American keyboard, the hints that tell where a key is still describe Spain's keyboard. For an accented vowel, for example, the hint points at Spain's key places, which lead a Latin American typist to the wrong key. Those hints should name the places on the keyboard actually chosen, so that the guidance matches what is under the learner's fingers.

Today DrillFeedback::setKeyboard takes only the KeyboardMap, and onKeyJudged looks up the hint text straight from texts.HintTexts. Those language-file texts are written for Spain's keyboard, so whatever the layout, an accent, grave or diaeresis hint sends the learner to Spain's keys. I will pass the layout along with the map and keep it in DrillFeedback, defaulting to Spain. Then I will route hint lookup through a small helper that, on the Latin American layout, replaces only hints 1, 2 and 4, the ones that name a key's place, with its own wording. Every other hint still comes from the language file. Rewriting the language files would not work, because they carry one text per hint, not one per layout. KeyboardChoice::show is the caller that has to start passing the layout.

The test exercise becomes "¿á", so that after switching to Latin America, typing "a" for "á" triggers the tilde hint. The test should check that the hint reads "a la derecha de la P". After switching back, the test should type "{", which is the Latin American output at Spain's ´ key, framed for á. It should check that no new question is asked and that the keyboard is named España again.